The daemon accepts connections only over IPv4. A client that can reach it only over IPv6 cannot page anyone. When IPv6 peers are served, logs, access checks and the ident lookup must treat them as properly as IPv4 peers. That means a bracketed address or a real reverse-resolved name, never garbage from a truncated address. An IPv4 peer that happens to arrive in IPv4-mapped form must still appear and be looked up as the plain IPv4 address. Hosts without IPv6 must keep working as before on IPv4 alone.

Today the connection path is written around sockaddr_in. serve_connection accepts into a sockaddr_in. bracketed formats it with inet_ntop(AF_INET, ...). reverse_lookup passes sizeof a sockaddr_in to getnameinfo, and shown_host and serve_child both take it. An IPv6 accept would not fit that buffer, so the peer could never be shown or named correctly. The listener setup elsewhere is moving to a second, IPv6-only socket on the same port, so this file has to handle whatever either socket hands it.

I am switching the peer to sockaddr_storage throughout. accept4 writes into a storage buffer. bracketed then switches on ss_family and formats with inet_ntop for AF_INET or AF_INET6, which needs an INET6_ADDRSTRLEN buffer. It still returns "[?]" for anything else or on failure. reverse_lookup needs the right length for the family. I am adding a small address_length that gives sizeof(sockaddr_in6) for AF_INET6 and sizeof(sockaddr_in) otherwise. I copy into typed structs with memcpy rather than casting the storage, to keep aliasing clean.

The listener is set IPV6_V6ONLY, so IPv4 peers should normally arrive on the IPv4 socket. Even so, I don't want to depend on that. I convert the accepted address once, right after accept succeeds, into a function I'll call unmapped. It turns ::ffff:a.b.c.d back into a sockaddr_in with the same port. After that point everything sees one canonical peer, so logs show "[a.b.c.d]" and getnameinfo looks up the IPv4 PTR. The alternative is to make every consumer mapped-aware, but that would spread the same check across formatting, lookup and logging.

library_host_name currently rejects an address text only when NOT_INADDR says it looks like dotted IPv4. For an unnamed IPv6 peer, the tcp_wrappers library gives back the bare textual address, possibly with a "%zone" suffix. That would be stored as if it were a hostname. I add is_ipv6_text. It strips everything from '%' and tries inet_pton(AF_INET6). If that succeeds, the text is treated as no name, and the caller falls back to the bracketed address.

With two listeners, the forked child must close both, not just the one it accepted on. Otherwise each session pins the other listening socket open. serve_connection gains an other_listener argument, and serve_child closes it when it is non-negative. The IPv4-only case passes -1. The callers in the daemon loop, and any declaration of serve_connection in a header, still need updating to the new signature. The ident code is separately becoming family-generic, and I should check that it copes with the peer coming from getpeername.

Tests should pin several things. An IPv6 loopback client is served, and its unnamed host appears as "[::1]". A mapped IPv4 address comes out of unmapped as AF_INET with the same address and port, while a non-mapped IPv6 address and a plain IPv4 address pass through unchanged. is_ipv6_text accepts "fe80::1%eth0" and rejects a dotted IPv4 string and an ordinary hostname. bracketed returns "[?]" for an unknown family. Finally, a forked child holds neither listening descriptor open.